When the library runs inside a desktop application, the operator's warnings from the peripheral and label routines never appear on screen. The operator should see them as message boxes, as other library errors already appear. This should happen only when a real widget application exists, and the boxes should go away cleanly when the library shuts down.

Today CriarF_Erro builds the error window F_Erro only when the running QCoreApplication is a QApplication. FinalizarBiblioteca tears it down and clears the exception handler. The operator messages from the peripheral and label routines have no graphical sink set up here. I want a message-box implementation, dialogs::MessageBoxOperatorMessages, installed at that same point, since it needs the same QApplication. I'll bundle it with a platform::ScopedOperatorMessages guard in one small struct. Member order makes the boxes exist before the guard installs them, and on destruction the guard uninstalls before the boxes die. Installing by hand with a separate uninstall call would risk the platform keeping a dangling pointer.

The struct lives behind a raw pointer, like F_Erro, and is not a static, so nothing is destroyed at library unload after the application is gone. FinalizarBiblioteca deletes it first, before the error window and handler are torn down. Creation sits behind CriarF_Erro's early return, so a headless host gets no boxes and a second call creates nothing new. Tests should confirm that the serial station still records ERROR_0019 and the invalid-record marker, and that no message box blocks a test that has no widget application.